The benchmark program measures file loading, startup, track commands, search and typing, but it never times the shelf-order sort that the sort command applies to the catalogue. That leaves no way to see how that sort scales on large bases, or whether it costs noticeably more than a plain sort would. I want the benchmark run to report the shelf-order sort on generated bases of 10,000 and 100,000 tracks, each set against a simple stable sort of the same records by media type, media number and track.

The benchmark main already runs a fixed series: files, startup, track commands, search and typing. Each one builds data through the shared helpers (generateBase, timeMs, median, report) and prints a line beside a reference figure. Shelf sorting is missing from that series. The work is done by ShelfSort::sortTable on a TrackTable, and the menu sort command relies on it, so I want its cost reported the same way. The test does not need a directory. It generates a base in memory with a fixed seed of 77, so the data is presumably in random order. It then parses each line into a TrackTable through BaseFiles::forEachLine and TrackRecord::fromLine.

For the reference figure I take the same records out of the table, using 1-based indices from 1 to count(). I then run std::stable_sort on a plain vector. It compares field 0 as text, then the leading number of field 1, then the leading number of field 2, using Numbers::leadingNumber. Real shelf order probably has more rules than this. So the comparison only shows how much the extra logic costs next to a bare three-key sort. It is not meant to be an equivalent, and the label states exactly which keys the reference uses. Each run copies the original table first, because sortTable works in place. Sorting an already sorted table in the next run would give a misleading time. The vector is rebuilt for each run for the same reason.

This needs two new includes, Numbers and ShelfSort, and a using-declaration for forEachLine. Two calls go into main, after the track commands: 10,000 tracks and 100,000 tracks, each with 5 runs. The medians are then reported. Nothing here checks correctness. That belongs in the unit tests, which should pin down the shelf order itself.